When a work file that was made with a name is given its final name, and the system cannot refuse to replace an existing file, the code reports "already exists" by writing errno by hand and then reading it back through the generic failure path. That is fragile and hard to follow. The reported error and the success and failure results should stay as they are today.

Today `name_work_file` asks for the current path of a named work file and calls `renameat2` with `RENAME_NOREPLACE`. It returns early when that works. If the call fails with `EINVAL` or `ENOSYS`, it runs `lstat` on the target. When the target exists it assigns `EEXIST` to errno. Otherwise it tries a plain `rename`. Every failure then ends in `fail(Operation::name, path)`, which probably takes its code from errno. Faking errno like this depends on nothing touching errno between the assignment and that read. It also spreads one outcome across three exits. I also declare `now` near the top, well before the only place that uses it.

I want to build the existing-target case directly as `Error{Operation::name, path.string(), EEXIST}`. I will keep the result of whichever rename ran in one variable and finish through `checked(done == 0, ...)`, so errno is only read straight after a real system call. I check for `EINVAL`/`ENOSYS` only when `done < 0`, because errno is meaningless after a success. I will move `now` to where it is first used. A failing `lstat` still falls through to `rename`, as it does today.

I should confirm that `checked` takes errno the same way `fail` does. Tests should cover three cases: the fallback path reports `EEXIST` when the target is present, a normal rename succeeds, and other `renameat2` errors still come back with their own code.